Decoding allocates heap memory for every map it reads, just to track that map's keys so a repeated key can be refused. Documents hold millions of small maps, so this cost adds up. Small maps should need no allocation, and repeated keys must still be refused in maps of any size.

Today `KeySet` keeps its first keys in a `std::vector<std::string_view>` and compares them pairwise. Once the vector grows past `kLinear` (16), it moves them all into the `unordered_set` `many_`. The first `push_back` allocates, so every map with even one key pays for a heap allocation. A record has only a handful of keys, so the vector is almost never needed. I am replacing it with a fixed `std::array<std::string_view, kLinear>` plus a count `n_few_`, so the small case lives inside the object. The hashed path stays for wide maps rather than, for example, scanning linearly without limit.

`insert` needs reworking. The duplicate search must cover only the first `n_few_` slots. While there is room, the key goes into the next slot. When the array is full, all 16 keys plus the new key move into `many_`. After that, the check on `many_` being non-empty sends every later insert straight to the hash set, so `n_few_` never goes past 16. The header also needs `<array>`. A test should repeat a key after more than 16 distinct keys, for example twenty unknown keys followed by `k3` again, so the duplicate is caught after spilling to the hash set.